The macro bar on the main window stays empty. Users keep macro text files in the program's Macros folder and expect each one that has a matching picture to show up as a toolbar button. Clicking the button should run the macro through the command interpreter. A button whose macro would fail should appear but be greyed out.

Right now TFondo::BuildMacroBar does nothing except carry a comment that the buttons arrive with the command interpreter. Since the interpreter (Macros->Check, RunCommands) exists, I can build the bar. I'll list every *.txt in ProgramDir + "Macros", sorted by name case-insensitively so the order is predictable. Each text is paired with a .png of the same base name, loaded through DataModule1().AddMacroPicture. A file that cannot be opened, or whose picture fails to load, is skipped. I strip a UTF-8 BOM, since editors add it and it would spoil the first command. I keep the texts in MacroTexts and capture the index in the lambda, not the string, and store it as a "Tag" property too. Each button runs "* " plus the text, and it is enabled by Check on the same string.

The test should write three macros. One is valid with a picture, one has no picture, and one has a picture but points DISKA at a missing disc. It then checks that there are exactly two buttons, the first enabled and the second disabled, and that triggering the first sends "* POKE 10 AB" to the interpreter.